The link protocol keeps its own copies of records that the simulator already defines. Examples are the status answer, the scripted answer and the fault rule. Every handler and client call has to copy fields between the wire shape and the real record by hand, and has to cast the reply kind back and forth. This is repetitive and easy to get out of step when a field is added. I want the simulator's own CardStatus, Reply and ArmedFault records to go on the wire directly. The bytes of each frame should stay the same.

At present, the card-side `status` handler takes a CardStatus from `card::status()` and copies it field by field into a StatusAnswer. It rebuilds each scripted Reply as a record with a u8 kind and each ArmedFault as a fault entry, then appends the shells. The client's `status()` does the reverse copy. `script` takes a ScriptedAnswer with a raw byte kind and rebuilds a Reply before calling `card::script_answer`. `fail` takes a FaultRule. The mirrored types exist only because the frame codec handles just integers, string_view, Bytes, arrays, Given and optional values and lists, plus records that list their fields.

The other changes teach the codec to write an enumeration as one byte and to handle std::string. They also route record encoding through a Fields<T> hook, so a record declared elsewhere can go on the wire. With that in place, the handlers can take Reply and ArmedFault directly. `status` can copy CardStatus, append shells to `status.shells`, and answer with it. The client's `status()` becomes a single exchange.

One edge case matters. A Reply's kind now arrives as an enum cast from any byte, so `script` must still reject anything above `Reply::Kind::Silence` as malformed. I compare the cast value, not the enum. The client's `fail` must now build a std::string from the call name. The Frames samples need to use Reply::Kind values and CardStatus. A test should pin down that frames keep their layout, with the kind still a single byte. It should also check that a status frame whose scripted-answer count overflows still fails to read when decoded into CardStatus. Fields specialisations for the pcfg_sim records probably still need a look.